The memory tests can only check a huge trace while it plays. Hostile trace files should also be shown to cost no more than their size when they are only read or loaded. So the test executable's child process must be able to measure each of these three ways of handling a trace.

Today main recognises one child invocation. With exactly three arguments, the first being "--play-trace", it hands the file name to playTraceAndReportGrowth and returns that result. Everything else goes to TestRegistry::runAll. The player is being reworked to copy each telegram alone. A new data-driven test, hostileTracesCostWhatTheirSizeDoes, sits beside playingAHugeTraceKeepsMemoryFlat and wants to spawn the same executable to measure reading, playing and loading separately. A fixed play-only entry point cannot serve that.

Rather than add one flag per mode, I am making the child entry generic. I replace it with "--trace-cost", which takes a mode and a file name, so argc becomes 4. It dispatches to reportTraceCost(mode, fileName). The mode is a fixed ASCII keyword, so I decode it with fromLatin1. The file name keeps fromLocal8Bit. The helper's definition and both tests' QProcess argument lists still need updating to match. An unknown mode should probably fail clearly, not report a cost.